The workstation's run-time state lives in one shared struct in the ground header. It holds window, input, boot, capture, audio, file-system and machine fields that have nothing to do with each other. Each subsystem's run-time state should live beside that subsystem's own code. A reboot must still clear all of it, and window focus must still survive a reboot.

Today `app_t` is a grab bag. It holds focus and boot flags, GIF and screenshot capture, the sound-capture buffer, audio pids, exported-cart and file-open flags, mouse lock, frame counters, and reboot and exit requests. So every subsystem reaches into the ground for its own state, and the ground header has to know about buffers and capture details. I will leave the ground with only `video_ready` and `atomic_pid`. Each subsystem gets its own struct and global next to its declarations: platform, gfx captures, runtime, storage and audio. I could nest sub-structs inside `app_t`, but that would keep the coupling in one place, so I won't. Some fields have no home yet. `audio_focus_pid` and `audio_copy_pid` probably go to audio. `mouse_lock_words` still needs a look to decide whether it belongs to audio, the platform, or nowhere.

Every `app.` use has to be renamed, and each new global needs a definition in its source file. The comments that name `app.audio_capture_buf`, `app.gif_recording` and similar fields need updating too. The reboot path is the delicate part. If it used to zero `app` as a whole, it now has to clear each subsystem's struct while keeping `focus`. The sound-capture fields must still change only under the audio lock. A test should reboot and check two things: every moved field reads zero, and focus is unchanged.